Large parts of the source no longer match what the project's formatter produces. Lines are hand-wrapped at a narrower width than the formatter now uses. Some argument and initializer lists are packed differently from its output. Anyone who runs the formatter gets unrelated reflow churn mixed into their real edits, and a formatting check would fail. The whole tree should be brought in line with the current formatter output, in the decoder, encoder, package and test sources alike. Behaviour must not change, and every existing test should still pass as it does now.

Today this test file is wrapped by hand at a narrower width. Take the `Frame` helper: its four-byte initializer is split after the second element. Calls such as `decoder.DecodeBlock(...)` inside `ASSERT_EQ`, and `decoder.DecodeToStream(cut, ...)` inside `EXPECT_EQ`, are broken across lines differently from how the formatter now wraps them. The table of `BlockFrames` cases packs the name, bytes and length onto one line and then continues on the next, at whatever point the old width allowed. Other sources have the same pattern. Examples are the `DecodeBlock` and `DecodeSequence` definitions, the `EncodeBlock` declaration, and the `MatchFinder` constructor initializer list, which currently sits on one long line.

The cause is that the formatter settings and the code have drifted apart. The settings are probably a wider column limit, and probably a rule that a braced initializer or argument list which does not fit goes one element per line. Nothing in the logic is wrong. The problem is that any edit followed by a format run rewrites neighbouring lines. That hides the real change in review and makes a format check noisy.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. I could reformat only lines that are touched later, but that keeps the inconsistency alive for a long time and spreads the churn across unrelated work. I could also fence these regions off from the formatter, but that defeats the point of having a configuration. Taking the full reflow once and keeping it separate from any behavioural work is the cleanest option. The `BlockFrames` case table gets longer as a result, with one field per line. I accept that, because each case's name, bytes, length, expected frames and error become easy to scan.

There are a few spots where reflow can touch meaning, and I need to check them. The main one is in the manifest tests: `SetupText("\xEF\xBB\xBF" "a\nb\r\nc\rd", "t")` relies on two adjacent string literals. If they were merged into one, the `a` would extend the `\xBF` hex escape and change the bytes. The formatter splits them onto separate lines and leaves them as separate literals, which is fine, but I will confirm that. The nested ternary in the uninstall-data test only shifts its alignment. In the uninstaller identification, the `if` with `Seek` and `DecodeToStream` moves its breaks but must keep the same grouping of `&&` and `||`. I will check that the parentheses stay where they are.

Nothing else has to change beyond applying the formatter everywhere it reports differences. That covers the block decoder and its header, the encoder and its options header, the package writer, the fuzz or benchmark `Decode` helper, and the test files. I should probably also make sure the formatter configuration itself is the one committed, so the result can be reproduced.

No new test is needed, because this is a whitespace-only change. The existing decoder, frame, manifest and uninstall-data tests should pass unchanged, and that confirms no literal or expression was altered. What should pin the result down is a formatter dry run that fails on any difference. With the tree clean after this pass, that check guards against the same drift coming back.